Rewriting a page reads every AREA tag twice: once while planning the save, where the zones are thrown away at once, and again as each map is written. I want the plan to skip AREA tags and each map to be read whole, only once, as it is written. A page that cannot be read must still fail the rewrite exactly as opening it fails: with the same first error, with nothing written, and with the file's bytes left untouched.

Today RewritePage runs scanPage with a MapReader that reads everything and reports through mPorts.messages, then swaps away each map's Zones. MapWriter gets them back through setZoneSource and readZonesAgain. Because the plan reads every AREA tag, any failure shows up there first, in page order, so it already matches what OpenDocument reports. I want a skipAreas switch on MapReader so readBlock stops before the areas, and I will hand MapWriter a map source. That source returns a whole ImageMap from readMapAgain, because skipping areas also drops the default region and markup form, not just the zones. That means mapBlock no longer takes zones. readMapAgain has to turn area reading back on for its own read and restore the old setting on both paths.

The catch is the error. With areas skipped, the plan can reach a broken source-map comment in a later map before a broken AREA in an earlier one. A bad AREA may only fail inside the replaceFileWith callback, where the returned error text would become written.error. So on any failure I read the page again, whole, with a reader that has the real messages port, the way opening does, and report whatever it finds first. Only if that scan somehow succeeds do I fall back to the error I caught. The planning reader gets no messages port, so nothing is reported twice. The test runs pages with the bad AREA before the bad comment, the reverse order, a lone bad AREA, and a bad POLY. It checks that the rewrite's lastError equals the open failure, that replaceCount does not change, and that the bytes stay the same.